When a stock enters a monitored condition in real time and meets every required condition, nothing gets bought today, even with the automatic-buy switch on. The condition search can list and alert on entries, but it has no way to send an order, to tell whether the account already holds the stock, or to write to the application log. The monitoring view should let the condition search place market-price buys through the existing order worker. Those buys should respect the configured per-order, interval, rise and daily limits. An order whose result cannot be read must never be sent twice.

In OnInitialUpdate the view builds the hooks for CConditionSearch. The config lambda today fills only config.limits with the daily limit, wait and check interval. The other hooks cover alerts and row updates, which are queued and posted to the window. The search now has a buy decision, TryAutoBuy, which runs on an entry when the switch is on. That decision reads autoBuyOn, perOrderWon, checkIntervalMs, riseLimit and dailyLimitWon from its config. It also needs three new hooks: placeOrder, isHeld and log. None of these are supplied yet, so the view has to provide all of them.

For the config, I take autoBuyOn from worker->scanRunning, so the switch follows the scan state. perOrderWon, the interval, the rise limit and the daily limit come from the same options as the existing limits block. The daily limit goes through LimitWon here, as it already does.

placeOrder should not go straight to the broker. The view already has an order path, owner->PlaceOrderByCode, which runs on the order worker and replies on the window thread. I build a UserOrder_s with domestic market, side 1, credit 1, price 0 for a market order, and the quantity passed in. I return whatever PlaceOrderByCode returns. The hook contract says `done` is not called when the hand-off fails, so the reply callback is the only place that calls `done`. The callback maps OrderOutcome to AutoOrderOutcome. kPlaced, kRefused and kUnknown map directly; every other value becomes kNotSent, so a failure the worker never reported cannot count as a buy. isHeld takes the engine's ViewLock before calling IsHeldStock, because that state is probably shared with the engine thread. log writes through engine->Logs().AddLogMsg with kind 5, the kind the hook comment asks for. Both headers, OrderSender.h and PelomarEngine.h, need including here.

The condition-search tests already drive TryAutoBuy with fake hooks and pinpoint the limits, the block after an unknown outcome, and the case where the worker does not run. What I should still check in the view is that a refused or unknown reply reaches `done` exactly once. I should also confirm that the order fields match what a manual market buy sends.